When the main frame shows its confirmation and warning message boxes (the analysis-mode prompt and the generic text-id box handled under its user messages), the platform's own modal loop runs on the window's thread. Under Wine that loop can drop a posted message while the box ends. On a thread that serves COM, that message can be a client's call that then never returns. These boxes should leave such messages for their window.

In CMainFrame::OnUserMessage, WM_USER + 3 and WM_USER + 4 call MessageBoxW directly with Hwnd(), text loaded by LoadText, and the caption from LoadText(139). MessageBoxW runs the platform's internal modal loop. The new test's header comment says a message posted to the thread while a dialog ends should still reach its window, and that on a COM-serving window thread such a message is an incoming call. CUiDialog::DoModal is already being moved off DialogBoxParamW onto our own loop for this reason. A message box has no template we could run ourselves, so it has to go through the shared helper header, UiPlatformModal.h, which other call sites in this change are also adopting. For the frame that means calling UiMessageBox, which takes the owner, two strings and the flags. It accepts std::wstring directly, so the .c_str() calls can go.

The return value has to pass through unchanged. WM_USER + 3 compares it with IDYES, and WM_USER + 4 hands it straight back to whoever sent the message, with lParam cast to UINT as the flags. The flag value 0x50044 must also stay as it is. Other raw MessageBoxW or SHBrowseForFolderW calls in the project probably still need a look. The test should check that marks posted while a box or folder browser ends are all delivered to the marks window, including when the box was shown from a handler of a message sent from another thread.